When the countdown window closes with unsaved changes and its template cannot be written back, the user is offered a save dialog for another file. If the user cancels that dialog, the changes are silently dropped. The same happens when the user declines to replace a template that another program changed on disk. Cancelling a dialog should not quietly throw away the user's work. While the window is closing, a cancelled save should ask, with No as the default, whether to close without saving the changes. Yes lets them go. No brings the save dialog back. A save that runs while the window stays open should ask nothing.

Today the closing window hands the save sequence a `ClosingWindow`, whose `AskOtherTemplateFile` simply returns whatever `frmSaveTemplateAs::Ask` gives. A cancelled dialog comes back as an empty optional, and the save sequence takes that to mean the changes are dropped. Nothing tells the user that their edits are about to vanish. The existing test for an unwritable template encodes exactly this: with Cancel, the test expects a single box, the writer's, and the file left as it was.

The cause is that the window has only one meaning for a cancelled dialog, and it applies that meaning whether the window is closing or not. At closing, a cancel is final, because the window and its countdown go. During a save that keeps the window open, for example at the end of a session that may itself still be cancelled, a cancel costs nothing: the window still holds its changes and will offer them again when it closes. So the question belongs only to the closing case, and `ClosingWindow` needs to know which case it is in. I'll give it a `closing` flag in its constructor. The callers behind `SaveAsClosing` and `SaveKeepingOpen` probably build it differently, and that still needs a look where the window is constructed.

I'll loop inside `AskOtherTemplateFile` instead of changing the save sequence in the model. The loop shows the dialog and returns at once if a file was chosen or the window is not closing. Otherwise it asks a Yes/No question and returns the empty result only on Yes. On No the dialog comes again. Keeping this in the window layer leaves the sequence's contract as it is, so the model code that already treats an empty result as "drop" stays untouched. The question lives in a small helper in the anonymous namespace, `CloseWithoutSaving`. It uses `platform::notifier().MsgBox` with YesNo buttons, an exclamation icon and `defaultButton = 2`, so that No, and also Escape, is the safe answer. Its text is translated and names the countdown's template file.

For edge cases, the loop has no limit, but the user ends it with either answer. No repeated several times must keep showing the dialog. The question must name the template's own file name, not the other file the user was offered. Both paths that reach the dialog go through the same hook: the unwritable template and the declined replacement of a template changed on disk.

In the unit tests, the existing unwritable-template case with Cancel should now expect two boxes, the second containing "Close without saving". A new table-driven test covers the other path: a template rewritten on disk with a different caption, No to the replace question, and then scripted dialog and box answers. The cases are: Yes right away; No and then a chosen file, after which rereading that file should show the changed `ViewFormat`; No twice and then Yes, which brings the dialog three times and the question three times; and a kept-open save that asks nothing. For every question the test checks the text, that it names the shared file, the YesNo buttons and default button 2. It also checks how often the dialog came and that the other program's bytes are untouched. To feed the box answers in turn, the test needs `<deque>`.

A desktop test under openbox should also walk the real dialogs with Escape, to confirm that Escape on the question means No.